When a summary comes back empty, a host cannot tell why. The cause could be that the document has no usable sentence, that the capacity is too small for the first sentence or the conclusion, that the percentage rounds down to nothing, that the size asked for is zero, that the text is too long, that memory ran out, or that only keywords were asked for. The detailed report should say which of these happened, as the engine decided during the request. It should also say how many bytes the whole summary would need, so a host can retry with a large enough buffer rather than guess.

The report builder copies the request's report into the public VelmoraReport. Today it carries the path, the records, the words, the line-break offsets and the keyword state. Nothing tells the host why an empty summary is empty. The only hint is the outOfMemory flag, and the public struct does not even carry that in a form the host can act on. The engine side now records an EmptyReason and a wholeLength in what is renamed RequestReport, so this file has to follow the rename and expose both. Accordingly I change the reference in buildReport from SummaryReport to RequestReport. The word table is now an object with entry() rather than a plain array, so copyWords reads it through that accessor.

For the reason I add a mapping function, emptyReasonCode, that translates each engine enum value into a VELMORA_EMPTY_* code. I do not cast the enum, because the public numbers are part of the C ABI and must not shift if the internal enum is reordered. The switch covers every enumerator, so the compiler can warn when a new one is added. kEmptyRefused, and anything unexpected, falls through to VELMORA_EMPTY_REFUSED, which leaves no path without a return value. One name is different across the boundary: kEmptyCutOnly becomes VELMORA_EMPTY_KEYWORDS_ONLY, because hosts know the feature as keywords, not the cut. The same function is probably meant to back the Velmora_EmptyReason handle too, so it should be declared where both can reach it.

The needed size comes from a neededBytes(report) helper, which still needs a look. It must agree with the header's promise about what `needed` means, probably wholeLength plus the NUL for a GBK request. The UTF-8 form of the report also needs checking: utf8FormOfReport rebuilds a report, and it must carry emptyReason and neededBytes over. neededBytes there may have to be in UTF-8 bytes rather than GBK bytes.

Tests should pin down each reason code. Useful cases are a capacity below the first sentence giving CAPACITY with neededBytes greater than the capacity, a small percentage giving PERCENT, size 0 giving ZERO_SIZE, a keywords-only request giving KEYWORDS_ONLY, and a normal summary giving NONE with neededBytes consistent with its length.